Several places fill a fixed-length, blank-padded text field by hand. The console answer reader, the batch answer path and the Cd/Cm card writer each clear and copy the field their own way, and the card writer also renders a whole string and trims it to the first line first. This is duplicated and easy to get subtly wrong. I want one shared way to fill such fields, cut to length or blank-padded, and a way to render a layout's first line straight into one.

Right now `ask` blanks the whole span with `std::fill` and then does `copy_n` of at most `text.size()` characters. The driver's `take_answer` repeats the same two steps for batch answers. The element properties writer calls `layout::render`, resizes the result at the first newline, and builds a `support::Text<80>` from it. So three places share one rule: cut the text to the field's length, or pad it with blanks. I want that rule in one helper, `support::copy_text`, from a text header. `ask` will call it directly. I'll also add `render_text`, which renders into a scratch string with `render_into`, takes the part before the first `'\n'`, and copies it into the span. A template overload accepting `Text<N>` saves callers from building the span themselves.

One edge case: if the rendered output has no newline, `find` returns npos and `substr` keeps the whole string, which is fine. Unlike the old `resize(find('\n'))`, this cannot misbehave when there is no newline. Since `(A)` is now needed in several files, I'll move `kOneText` (and `kTwoTexts`) into the layout header. Tests should pin down truncation, blank padding of short answers, and that `render_text` takes only the first line.